The head pipeline run keeps a second copy of the template's vertices just so the levels-of-detail and skeleton outputs can locate the template on the finished head. That duplicates the fitted template vertices and invites the two to drift apart. Both outputs should work from the fitted template vertices alone.

Today HeadPipelineRun holds fittedTemplateVertices from the template stage and, separately, haircutTemplateVertices. Its comment describes the second as the template's vertices where they lie on the finished head, in the same frame. writeLevelsOfDetail passes that copy to mapTemplateToHeadVertices, and writeSkeleton passes it to computeSkeleton. If the fitted vertices already sit in the finished head's frame, the second member is redundant and is one more thing that can fall out of step. So I drop it and point both writers at fittedTemplateVertices, rather than keeping two fields in sync.

Before I do, I still need to check whatever fills haircutTemplateVertices today. If it moves or rescales the vertices in any way, that step has to act on the fitted vertices instead, or the mapping and the skinning will land off the head. I also move textureRepacker up next to the other template-stage members. It has to stay above the member that is declared last, so that member is still destroyed first. The output-test fixture that sets the template vertices to the head's own vertices must now set fittedTemplateVertices. The levels-of-detail and skeleton tests should check that the writers map every template vertex onto the head through that member.